The reader keeps two flags that record the same fact, namely that a read has reached the end of the file. One of them is set only to mirror the other in a whole reading. This duplicated state is worth removing so the two cannot drift apart, and the walk's end-of-file test should rest on a single flag.

In `lit_ligne`, a failed `lecteur_.suivante()` sets `au_dela_` to true and then sets `epuise_` to `Entier`. `epuise()` returns `Entier && epuise_`. In the interactive walk `Entier` is false, so `epuise()` is false whatever the flag holds. In a whole reading `epuise_` becomes true exactly when `au_dela_` does. Two other lines also touch `epuise_`: its `false` initialiser and the assignment in `lit_ligne`. If nothing else writes it, and that still needs a look, then `Entier && au_dela_` means the same as `Entier && epuise_`. I can drop `epuise_` and have `epuise()` read `au_dela_` directly.

This keeps `au_dela_` as the single source of truth, and it still serves the code that needs to know the end was met in any mode. The `Entier` guard still folds `epuise()` to false at compile time in the interactive walk. I'll rewrite the comment above `detail()` and `epuise()` so it says both are false there. A test should check that a whole reading stops at the end of the file exactly as before, and that the interactive walk never reports the file as used up.